When a mod's full form, dbg-mod.qvmod, is a symbolic link to a file outside the mod, the editor refuses to follow the link, and the user needs to know what happens instead. Today the user is not clearly told that the mod opened from mod.qvmod, its release form, or that saving will write mod.qvmod. The "Successfully wrote" message after a save may also name the wrong file. What is wanted: opening says why the release form was used and which file a save will write. Saving then reports that same file. The link and the file it points to stay untouched.

The editor already refuses to follow links inside a mod folder. It skips a full form that is a link and falls back to mod.qvmod, the release form written by Save(true). What the user sees in that case probably needs a look. The open path may not explain the fallback. The save path may still build its confirmation from the full-form name, because that is the normal target. The user could then be told dbg-mod.qvmod was written when only mod.qvmod was. That misleads, and it hides the fact that the mod's real full form lives outside.

I want the open path to show one message that names both files and the reason. The text should be "The mod was opened in its release form from 'mod.qvmod', because 'dbg-mod.qvmod' is a symbolic link". It should end with "Saving writes 'mod.qvmod'." so the promise comes before any edit. The save confirmation should come from the path actually written, not be rebuilt from the full-form name. That keeps the two messages consistent in one place. The startup-mod question still follows the open and needs no change.

The test builds the release form and moves the full form outside. It puts a link in its place and opens through ID_FILE_LOAD, checking that the second prompt ends with the save note. Before saving, it deletes mod.qvmod, so the file can only come back if the save really writes it. The save must show exactly one prompt that starts with "Successfully wrote to 'mod.qvmod'!" and does not mention dbg-mod.qvmod. Afterwards, mod.qvmod must match its earlier bytes. The link must still be a link, and the outside file must be unchanged, which proves nothing was written through it.